After the server stores a transfer, the station still has to flag each accepted row locally, table by table. Each of the 22 tables needs its own acknowledgement, isolated in its own transaction, so that an error in one table is logged and does not stop or undo the others.

Today the acknowledgement header offers only kVerdictOk, verdictIsOk and paramsFromRow. paramsFromRow builds a flag command's parameters purely from fields of the current result row, with the P_/p_ prefix stripped from the parameter name. Most tables follow one pattern: walk the result dataset, and for each row whose verdict is "OK", run the table's update command with the row's keys and log "Execute do <command>". I want that pattern in one place, not copied 22 times. So I'll add runAcknowledgement to wrap a body in IniciaTransacao/ConfirmaTransacao. On an exception it rolls back and logs "ERRO Except <routine>: <message>", and it swallows the exception so the next routine still runs. I'll also add forEachOkRow, which leaves the cursor on the current row.

Some routines probably need to supply values the row lacks. For those I'm adding an overload of paramsFromRow that takes a `given` Params, and those values win over the row fields. The existing two-argument form forwards with an empty set. runAcknowledgement takes TdtmExportaVenda by reference, so a forward declaration keeps the header light. Tests should check four things: a failing body is rolled back and logged without propagating, non-OK rows are skipped, given values override row fields, and a missing field still raises.